When a drive letter is assigned to a folder (through SUBST or a mapped network folder), the program reports that folder's Total and Free as if they belonged to it. They actually belong to the volume that contains the folder. The root row's figures are therefore wrong, and the user gets no explanation. The drive should record which volume it lies inside, so the display can treat it as a folder and name that volume.

On Windows, GetDiskFreeSpaceExA and GetVolumeInformationA called on a SUBST or mapped folder return the figures of the whole containing volume. DriveMountPoint only gives RootOf the path, so nothing tells a folder root apart from a volume's root. I'll add a Windows FolderVolume next to DriveMountPoint. It returns empty for an empty root, a plain letter root, or a root that doesn't exist. Otherwise it gets the root's volume through VolumeRootOf. It normalises the folder to backslashes with one trailing separator and compares the two case-insensitively with _wcsicmp. If they are equal, the folder is itself the mount point of a volume, so it counts as that volume's root and the function returns empty. If not, it returns the narrowed volume path.

The other platform implements the same idea with RealPath against the mount point. ReadVolume stores the result in DriveRecord. The volume note persists it as "inside=", the status bar gives Total and Free a tooltip naming the volume, and root figures use the measured size when the root is not a volume root. The test should check that a folder letter reports its volume, C: reports empty, and a missing folder reports empty.